When the mail body file is not UTF-8, for example a Latin-1 file saved by an older editor with "Grüße NAME", the merge tool goes ahead anyway. Every umlaut quietly becomes a replacement character in every saved or sent message, and nobody notices until recipients complain. The tool should refuse such a body file up front, with a clear message saying the file is not UTF-8 text, just as it already refuses missing attachments or unusable outboxes. A byte-order mark at the start of a UTF-8 file should not end up in the messages either.

Today `refusal` opens the body file with `QFile` and turns its bytes into text with `QString::fromUtf8`. That call never fails. Any invalid sequence is replaced with U+FFFD, so a Latin-1 body passes every check and then spoils all the generated mails. A leading U+FEFF from a UTF-8 file saved with a BOM also lands in the text unchanged. Separately, the "cannot be read" check relies only on `open` succeeding, and on some systems a directory opens fine. So I want the file to be checked as a regular file first. That message also stops appending `errorString`.

I'll decode with a `QStringDecoder` for UTF-8 with the `Stateless` flag and ask `hasError()` afterwards. The code suggests an alternative: keep `fromUtf8` and then search the result for U+FFFD. I'm not doing that, because a valid UTF-8 file may legitimately contain that character, and it would be refused wrongly. The decoder's error flag tells me exactly what I want to know. After a successful decode I drop one leading U+FEFF before the existing check for a body that holds nothing but blanks. That way a file holding only a BOM and spaces is still refused as blank. I need `QStringDecoder` included.

In the test's `refusals_data` I'm adding a "body file not UTF-8" row with a "latin1-body" setup, expecting "is not UTF-8 text". The setup has to write real single bytes, the escapes \xfc and \xdf, into body.txt. Splitting the string literal before the following "e" keeps the compiler from reading a longer hex escape. The point of the test is that no mail is made from such a file. The refusal must come from the decoding step and not from a later blank check, which this wording does pin down.